The receive benchmark times the 2 GiB upload only once, so one slow or fast run decides the headline throughput. That single figure swings from run to run and can also reflect first-run effects, which makes it hard to judge whether changes to the receive and join paths actually help. The benchmark should time the receive several times in one run, show each round, and report a median time plus the throughput derived from it. Each round must start clean and must not fill the storage folder.

Today the benchmark builds one `Sender` with a transfer id made from `now_millis()` and seals `kVariants` chunk contents ahead of time. It then posts all chunks over `kConnections` threads that share an atomic counter, and records one `receive_2gib_seconds` figure with a throughput from it. Next it calls `::sync()`, times the finish route, and reports `finish_2gib_route_seconds`. Every number comes from a single pass, so any noise in that pass ends up directly in the figures.

The cause is just a sample of one. Page-cache state, other processes, and probably warm-up in the server (connection threads, reused receive buffers, or any reuse of request bodies across uploads) can shift the first pass away from the typical one. With three timed rounds in a `kReceiveRounds` constant, I take the middle value: sort the times and index `size() / 2`. A median ignores one outlier at either end. A mean would not, and a minimum would flatter the result. Three rounds keeps the total run time acceptable.

Repeating the loop means the sender state has to be split. The sealed variants, digests and keycheck are built once, before any clock starts, so `transfer_id` moves out of the constructor (left empty there) and is set at the top of each round. It gets a round suffix, because two rounds within the same millisecond, or a reused id, would probably collide with state the server keeps per transfer. The `next` counter, `failures` and the poster threads become per-round locals, and a failed post still aborts through `fail`.

Each round also has to finish its transfer, or the server would be left with an unfinished upload, so the finish request moves inside the loop. Its time becomes a per-round printed line rather than a headline figure, and each receive time is printed the same way. After finishing, I remove `storage / kSender` and then call `::sync()`. Deleting the joined 2 GiB file keeps disk use within the documented free-space need, and the sync lets writeback and deletion settle before the next round's clock starts. This moves the sync from just before the finish timing to the end of the round, so the per-round finish time no longer gets a flush right before it. That is a reason to treat it as informational rather than as the headline. The final `remove_all(storage)` after `server.stop()` stays as it is. The header comment gains a note that receiving is timed three times, and `<algorithm>` is needed for the sort.

The output names change. `receive_2gib_seconds` becomes `receive_2gib_median_seconds`, `receive_throughput` now comes from the median, and `finish_2gib_route_seconds` disappears in favour of the per-round lines. Anything that parses the benchmark output probably needs a look. The `dd` and `openssl` comparisons later in the run are untouched.

To check it, a run should print three round lines for receive and three for finish, then a median equal to the middle of the three receive values and a throughput equal to 2 GiB divided by that median. No round should fail a chunk post or a finish, which would show a transfer id clash or leftover state. The storage folder should not grow across rounds, which confirms the per-round clean-up works.